The generated ringtone's builder is a loose free function, make_default_ring_pattern, that does not read as "the ringtone rung when no sound file is available". It should be grouped under a clearly named default-ring-pattern type. Every caller and test must keep producing the identical cycle.

Today make_default_ring_pattern(volume) returns one 2.5 s, 120,000-frame stereo cycle at 48 kHz. play_default_ringtone caches it by volume, and several tests compare rendered output against it sample for sample. The name says how the cycle is built but not what it is for, and nothing marks it as the fallback ringtone. I'll wrap it as a static cycle(float volume) on a DefaultRingPattern struct, with a comment saying it is rung when no sound file is available. I'm choosing a struct with a static member over a namespace or a new free-function name so there is room to attach related constants later. The body stays as it is: tone 0.3 s, gap 0.1 s, pause 1.0 s.

Every call site has to move to the new name: the player's cache in play_default_ringtone, the ring-pattern tests, the shipped-sounds comparison at 0.89, and the playback tests. No behaviour should change. The existing tests should keep pinning the exact frame count, the sample-exact boundaries, and exact zeros in the silent ranges, such as frames 72000 to 120000.